When one serial notification carries several status frames, the run record only gets the last one, so readings go missing from the record. The on-screen boxes may keep showing only the last frame, but the record should log every reading, in order.

Right now `DeviceLink::onReceived` feeds the whole chunk to `receive_framer.feed()`. When that reports at least one ended frame, it emits `statusReceived` once with `shownBody()`, which is only the last frame. `Orvane::MSComm1_OnComm` updates the boxes and then calls `record->reading(fields)`, so the record inherits that skipping. I don't want to emit `statusReceived` for every frame. Its documented contract is "only the last is announced", and repainting the boxes for frames nobody sees is pointless. Instead I'll step the framer one byte at a time. Each time a frame ends, I split its body and emit a new `frameEnded` signal right then. After the loop, `statusReceived` still goes out once, with the last frame. Because the framer keeps its state between calls, a frame split across two notifications still completes properly.

`Orvane` then has to drop the `record->reading` call from `MSComm1_OnComm` and connect `frameEnded` to the record. Otherwise readings would be recorded twice. The test keeps its existing check that the last shown zero is "1499". It adds a spy on `frameEnded` that expects 501 frames: the first one, then the 500 flood frames with spans 1000 to 1499 in order.